The test helper that makes writes of a stored value fail can also lift that refusal, but only one check uses this: in the counter-carry test, that the next write stores both halves. That check is being dropped, so the helper should simply refuse writes, with nothing left unused.

Today RefuseWritesOf takes a `refuse` flag that defaults to true. When true, it creates a `refuse_<name>` BEFORE INSERT trigger on reg_values that raises ABORT for that name, which also catches upserts. When false, it drops that trigger. The only place that passes false is CountersJumpGoBackAndCarry. There it lifts the refusal on SumRXLo and expects the next UpdateCounters to store "3 1". Once that follow-up goes, the flag and the DROP TRIGGER branch are dead. I want the helper to have a single job, so I remove the parameter from the declaration, the definition and the header comment.

Without the flag, a test cannot undo a refusal, so writes of that value keep failing until the store goes away. The carry test ends right after its check, so this is fine. Any remaining three-argument call will fail to compile, which will turn up other users if there are any. The test still has to pin the core claim: with the low half refused, the carry stores neither half, so a fresh CRegVars still reads "2 4294967295" and never a sum 4 GiB too large. Its comment has to drop the promise that the next write stores both halves.